At shut-down the reactor waits a fixed bound for workers to stop and then moves on, even when a worker is partway through a durable file replace whose bytes are still going out. The write is cut off with nothing in the log to say which file. Shut-down should keep waiting, within a larger limit, while such a write is still making progress. The log should name the file being waited on, or name each write that was given up.

The file-replace code writes through write_fd, flushes, sets the final access, and fsyncs in prepare. It then closes the descriptor in release or km_file_replace_abandon. No other part of the process can tell that a replace is open, or whether its bytes are still moving. The reactor's shut-down wait therefore only knows how long it has waited. Past its bound it cannot tell a write that is slowly landing from a worker that is stuck.

The fix is to report progress from the few places where the descriptor's life and movement are already visible. That means open_in when create_held succeeds, write_fd after each successful write, prepare after the fsync, and release and abandon just before close. The progress hooks are keyed by fd and named by target, so the reactor's wait can list entries and see how quiet each one has been. I report movement from write_fd instead of from the higher-level write calls so that every chunk a partial write pushes out counts. The fsync in prepare counts as movement too. The end call has to come before close in both release and abandon, because otherwise the fd could be reused and the entry would go stale.

The new names must also appear in the exported-symbol list, and that count goes up. Tests should cover three cases: a write that keeps moving past the bound and commits, a write that stalls and is given up with the file left as it was, and a write that is released and abandoned. Each case should check both the log line and the target's contents.